The fuzzer found a JPEG 2000 codestream whose coding style declares 32000 quality layers. Reading it through OpenDib makes OpenJPEG walk every layer of every code-block, so a 19 × 19 picture takes about a second. Files like this should be turned away inside the limits, and the file should be kept as a regression case.

Today plausibleCodestream checks the image size and the tile grid. Its tile check rejects a codestream only when tilesX × tilesY exceeds the codestream length divided by MinTileBytes. It never looks at the number of layers in the COD segment, so a tiny image with an absurd layer count reaches OpenJPEG. Bounding the pixel count cannot help, because the cost grows with layers × code-blocks, not with pixels. I will walk the main-header markers from just after SIZ (offset 4 plus the SIZ length) until the first SOT (0xFF90). In any COD (0xFF52) whose length is at least 12, I read the layer count at offset 6 and reject values above MaxQualityLayers = 1024. Encoders write a few dozen layers at most, so that limit leaves plenty of room. Every read has to stay inside the buffer, and a header that is cut short should simply end the walk.

In the test file I will add the found file, j2k-32000-layers.j2k, as another FuzzFinding case next to the tile case, with the same false flag. I will also extend the comment so it names both JPEG 2000 findings. The test pins down that OpenDib ends within the limits on this file.